Typed characters outside ASCII arrive as Unicode code points, and the key handler keeps any code point up to 255 as if it were the player's byte. That is only right when the player's single-byte code page is Latin-1. Where the system fonts' code page differs, typed letters come out as the wrong glyph or get lost. Typed text should become the byte the system fonts (character set 0) use for that character, and characters with no such byte should be dropped. The upcoming editable input fields also need to take queued keys and to move text between that code page and UTF-8, for the clipboard.

Right now `key_event` reads each character of the event's UTF-8 text with `next_char`. It skips anything at or below 0 or above 255, along with backspace, tab, line feed, carriage return, escape and delete, and passes the rest straight to `key_code`. The code point itself serves as the byte. That amounts to an unstated Latin-1 assumption. The player's text actually lives in the code page of the system fonts, and `text::system_code_point(byte, 0)` is what defines it. So any byte whose code point differs from its own value is entered wrongly, and a character that has a byte but a code point above 255 can never be typed.

I want one mapping from a code point to a code-page byte. Below 128 the code point is returned unchanged. A negative code point, or one with no byte, gives 0. Otherwise I scan bytes 128 through 255 and return the first one whose `system_code_point` matches. A reverse table would be faster, but this scan runs once per typed character over at most 128 entries. It also cannot drift out of step with the font table, so I keep it simple. Once `key_event` maps through this function, its `c > 255` test becomes redundant. A result of 0 already falls under `c <= 0` and is skipped, and the control-code exclusions stay where they are.

The input fields module (`input_fields_register`, `kSlotInputFields`) needs more than this. It has to pull key events out of the queue, so I move the body of the local `take_key` into `host` as `input_take_key` and leave `take_key` as a thin call to it. Behaviour stays the same: the first `kInputKey` entry is erased and its low 16 bits of `state` are returned. The clipboard on `Platform` works in UTF-8, so I also add conversions in both directions. Going from code page to UTF-8, a byte that maps to code point 0 is left out, and I encode at most three bytes, which assumes the font table stays within the Basic Multilingual Plane. That assumption probably holds, but I should check it. Going from UTF-8 to code page, any character without a byte is dropped.

This file now includes `text/sysfont.h`, and the header declares the new functions. The Platform clipboard and text-input-rect hooks and the SDL overrides come with the change, but they live outside this file.

Tests should cover several things. A typed character whose font code point differs from its byte should queue that byte. A character with no byte should queue nothing, and control codes should still be filtered. Converting code page to UTF-8 and back should return the original bytes for every byte that maps to a non-zero code point. `input_take_key` should return the oldest key, leave button events in the queue, and return false when no key is waiting.